The comparison dialog currently builds a fake script line from its answers and parses it, so a stray space or odd character in a field could spill into other options. I want the dialog to read each answer as the script line reads that one option, with the same limits and messages. It should hand back one step to run.

Right now ComparisonDialog::accept glues "metric=", the count and the sizes into text and passes it to parseCompareDisparityLine or parseRarefySpecimensLine. That ties each field to the whole line's tokenizing. Whatever a user types in one field gets re-split as if it were script syntax. I would rather expose each option's reader from the script-line code: a lookup of the metric name returning an optional, and permutationsOption, drawsOption and sizesOption. These wrap the existing countIn bounds (1 to 10,000,000 permutations, 40 to 100,000 draws) and "all" or parseSizes. The line parsers then call the same functions, so the two paths cannot drift apart. metricNamed keeps its usage message by calling the lookup first.

The dialog then builds CompareDisparityRequest or RarefySpecimensRequest directly and stores a single optional Step. So the header switches to step.h, and WindowSteps reads step() and passes it to runExplorerStep. If the metric combo ever holds an unknown name, the dialog falls back to Procrustes variance. Empty sizes still become "all". Tests should pin down that out-of-range counts throw the same Error text from both paths, and that "all" gives empty sizes.